Reordering photos renumbers thumbnails and template folders on disk. Today the documented promise only covers thumbnails: if moving them would overwrite one, the reorder fails and nothing changes. Folders are not covered. A leftover renumbering folder, or a stray folder holding a number no photo uses, can sit under a name the renumbering needs, and the move could overwrite or displace it. Any file or folder under a needed name should stop the reorder with a clear "in the way" error, leaving the disk and every row untouched.

The existing test, AThumbnailNameInTheWayChangesNothing, puts a file at wf.renumberingThumbnail(1, 4). It moves row 2 to position 0 and expects an error naming "4_tp_slt_1_4". It then checks that the snapshot and every row's texts match what they were before. The header comment of the reorder code promises the same thing, and only for thumbnails. Nothing pins down what happens when a folder blocks the renumbering. Folders are renamed through intermediate names too, such as renumberingFolder, and end up in final instanceFolder slots, so a collision there is just as possible.

I want one rule for every kind of name the renumbering needs. The reorder code probably needs its pre-flight check widened to cover folder targets as well as thumbnail targets, and I still need to look at how it is arranged now. Once a thumbnail, a file inside a renumbering folder and a stray instance folder can all trigger the error, the message should share a common phrase. The test should check for "in the way" and no longer for a specific thumbnail name. I am also rewriting the header comment to say "a file or a folder", so the contract matches.

I am turning the test into a table of cases, each run under SCOPED_TRACE with a fresh StagedPhotos. That is better than three copies of the same checks. The cases are the old thumbnail blocker, a file under renumberingFolder(2), and a file under instanceFolder(2) when no photo uses folder 2. The last case needs extra setup. I rename folder 2 to folder 4 and set row 2's templateFolder to "4", so the rows use 1 and 3 only. Then a fresh folder 2 appears when the file is written, and the renumbering would want that name. Each case writes its blocker before taking the before snapshot, so the blocker itself is part of the expected state.

For each case the test has to show three things. movePhoto(s.model, s.wf, 2, 0) returns an error, and the message contains "in the way". The disk snapshot is unchanged. Every row's photoFields texts are unchanged. Together these show that a blocked reorder leaves the disk and every row as they were.